The link's silence watchdog measures time since the last received byte on the wall clock. When the wall clock is stepped, for example by an NTP correction, a healthy link can be dropped, or a dead link can go unnoticed. Silence should be measured on a clock that never jumps.

Right now `LastReceive` is a wall-clock `Clock::TimePoint` taken from `Clock::Now()`. `tmrPingSvrTimer` compares `Clock::Now() - LastReceive` against `kSilenceLimit`. A forward step makes that difference huge, so the link is aborted even though bytes just arrived. A backward step makes the difference small or negative, so a dead link stays up. The clock module already routes `Now()` through a replaceable source under `gSourceLock`, which lets tests fake it. I'll add a parallel `Monotonic()` that defaults to `steady_clock`, with its own setter so tests can drive it separately from the wall clock. That seam matters: a test has to move the two clocks independently.

`LastReceive` becomes a `Clock::Instant`, set from `Monotonic()` at startup and on every read, and the ping check switches to it. Formatted stamps stay on the wall clock. The test fixture installs and clears both sources, advancing both together in normal ticks. Tests should pin that a big wall step with short real silence keeps the link alive, and that a backward wall step still drops the link after more than the limit of quiet.